Startup reads the font configuration on a separate thread, and the main window has to wait for it through a hook before it lays out its first text. This ties main, Program and the main window together and adds a thread that must be joined on every way out of main. I want a plain startup that lets Qt load fonts in its normal way, with no warm-up or wait hook, while the main window still builds and shows its text as before.

Today main creates a FontConfigWarmUp before NumariumApplication and tells it once the application exists. A qScopeGuard calls finish() on every exit from main after that point. Program carries a std::function, beforeFirstText, which main sets to waitForConfiguration(). TForm1::buildForm takes it with std::exchange and calls it once, just before the grid header, the first control that measures text. The comment puts the font read at 7 to 10 milliseconds of about 22 for the start after main. Saving that means a thread whose lifetime spans main, a member on Program that exists only for timing, and a dependency of the main window on something it does not own. I am choosing to drop all of it rather than narrow the hook, because any narrower form still keeps the thread and the join-on-exit guard.

Concretely, I remove the include, the warm-up object, the scope guard, the <QScopeGuard> include and the beforeFirstText assignment in main. I also remove the member from Program and the call in buildForm. The FontConfigWarmUp sources probably become unused, and the build files need a look so they can go too. The command-line import path returns before any of this runs, so it is unaffected. A test should confirm that the main window still builds and lays out the grid header with correct text, and that no reference to beforeFirstText remains.